A grid over a long query opened from its end (for example after Ctrl+End) cannot get earlier rows into view properly. When rows are read in above the ones already listed, the table model should insert them at the top without a reset. The view should keep its place and its current row.

Right now the model hears only of rows fetched at the tail, through rowsFetched, which calls syncRows. The query can now read rows before the first one it holds and signals this with rowsPrepended(count). If I route that through syncRows, the model would probably treat the new rows as added at the bottom or fall back to a reset. Either way the row indexes shift under the view, and the grid loses its current row and scroll position. So I connect Query::rowsPrepended to a new slot. It does beginInsertRows(QModelIndex(), 0, count - 1), bumps m_rows and calls endInsertRows. Persistent indexes then move down with their rows, and the grid's readRowsAbove can scroll to top + got.

I only trust this when the numbers agree. If there is no query, or count is not positive, or m_query->rowCount() is not m_rows + count, I fall back to syncRows. A test should prepend a batch and check three things: a rowsInserted signal at rows 0 to count-1, no reset, and a persistent index that still points at its old row. It should also check the fallback path when the counts disagree.